Texture manages its GL texture name by hand. It has hand-written move operations, a helper that copies the id and sizes across and zeroes them in the source, and a Release that calls glDeleteTextures itself. Other GL objects in the engine (buffers, vertex arrays, programs, samplers) already go through the shared RAII handle. Texture should follow the same pattern. Moving a texture must still hand the GL name over, leave the source empty, and release whatever the target held. Upload always reports success, so callers should stop checking a result that can never be false.

Right now Texture keeps a raw GLuint id_ and two plain ints. Its move constructor and move assignment both call TakeFrom, which uses std::exchange to zero the source. The move assignment also calls Release first, guarded by a self check. Release deletes the texture when id_ is non-zero, then zeroes all three fields. All of this repeats what the GlHandle template already does for buffers, samplers and the rest. Upload returns bool, but its last statement is an unconditional return true. That makes every caller's failure branch dead code. LoadInBands has three of them, one of them folded into the Allocate check.

The tidier fix is to add a texture deleter and a GlTexture alias in the GL handle header, next to the existing deleters. Texture then holds a GlTexture. With that in place the move operations can be defaulted, and the comment is updated to say that a move onto a texture releases it first. That behaviour depends on GlHandle's move assignment. I think it does reset the old name, but I still need to check that before relying on it. For width_ and height_ I'll use ResetOnMove<int> so the source reads zero after a move, and that drops the <utility> include. Allocate gets its name through id_.Receive(), and Release becomes id_.Reset() plus zeroing the sizes. The destructor still calls Release.

I'm changing Upload to return void rather than keep a bool that is always true, because a fake result invites checks that mean nothing. In LoadInBands the non-uniform branch becomes an Upload followed by return true. Allocate stays the only real failure check. The backfill loop for the leading single-colour rows just uploads. Real failures are still caught later through Finished.

Edge cases to watch:
- Self-move-assignment used to be guarded explicitly. Now it relies on the handle and the ResetOnMove wrappers, which I should look over.
- Code that uses width_ as GLsizei, or compares the sizes, has to keep working through the wrapper's conversion.

Tests should check the following:
- A moved-from texture reports no id and zero size.
- A move onto a live texture deletes the old name exactly once.
- A banded load whose colour changes after the first band still fills the earlier rows with the first colour.